The rules for what fixedint + - * and the comparisons must produce (sign, truncation to length, overflow throwing or wrapping into the left operand) are written out separately in the differential tests and in the fuzz harness. Each copy uses its own GMP code, so they can drift apart, and a fix to one copy does not reach the others. I want one shared model of these rules that every checker uses, so that the tests and the fuzzer cannot disagree about what correct means. The random tests also use hard-coded seeds, so they should accept a seed taken from the environment while keeping their current defaults.

This differential test builds its expectations inline with GMP. For + and -, `expectedsum` works out whether the operation is effectively signed: either `a.numsigned` is set or the operator is minus. If so, and the signs differ, it adds the signed values and takes the sign of the result. Otherwise it adds the magnitudes under the left sign and compares the sum with 10^length. An overflow either becomes an empty expected result (throw) or leaves the left operand holding 1, with its sign cleared when signed. For *, the test multiplies magnitudes inline, and the sign is `a.numsigned && a.isneg != b.isneg`. `expectedtruth` orders the operands by sign and then by `mpz_cmp` of their magnitudes.

The fuzz harness has its own `outcome`, `sum`, `difference` and `product` expressing the same rules in a different form. It derives `difference` as a sum with a forced-signed left operand and a negated right operand, and it also covers size mismatches and the empty product. The division, power and shift tests carry a third set of inline `mpz_tdiv_qr` and `mpz_powm` expectations. These are three encodings of a single specification. Nothing forces them to agree, and when one disagrees with the library it is unclear which copy is wrong.

I will point every checker at one model. It takes a state built from a fixedint and returns an outcome. That outcome reports overflow, the cut result digits with their sign, and the left operand afterwards. This test then needs only a small `expectedresult(op, a, b)` that selects the sum, difference or product model and renders the two place strings it already compares. Another option is to keep this test's GMP code and make the fuzzer call it. I prefer lifting the fuzzer's richer version into shared support, because it already handles failures that this test never reaches, and the fuzzer and the other suites can include it as they are.

Equivalence needs care. The old rule that the differing-sign path is taken when `a.numsigned || minus` must match a difference defined as a signed sum with the right operand negated. Only the left operand's `numsigned` flag should survive afterwards. A zero result from the subtracting path must not come out negative. The product sign is decided from the flags alone, so it may come out as -0, and the shared model has to produce exactly that. The wrap case must leave the left operand as 1 with the same sign rule. The outcome also carries failures other than overflow, such as differing sizes or an empty product. This test filters mismatched operands before it reaches the comparison, but I still need to confirm that it never feeds the model an empty length or mismatched sizes. If it did, those failures would probably be read as a non-overflow result. Equality stays inline because it depends on lengths and on distinguishing 0 from -0, while the ordering moves to the model's `greater`.

With the model shared, the seed handling is the other common need. Every suite hard-codes its seed, so I will wrap the default 20261208 in a seed helper. It keeps that number unless the environment supplies another one, which lets the same suite explore new operands or replay a failure. The division, power and shift suites get the same treatment.

The test that pins all this down is `FixedintDifferential.AgreesWithGmp` itself. On the default seed it should agree on every round exactly as it does now, including throw-versus-wrap and the left operand's places after an overflow. Running it on a few other seeds exercises the shared model against the library on operands it has not met before. The fuzz harness, now using the same model, should find nothing new that these tests accept.